Two places open a file and check that it is a regular file before reading it: LKFileUtils::getFileData and ZipUtils::lkInflateGZipFile. Each does this on its own, with the open flags and the fstat check copied into both. The check should live in one place so the two cannot drift apart. Both callers must keep rejecting directories and FIFOs as they do now.

Today getFileData opens the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG or has a negative st_size, closing the fd on failure. Then it takes st_size as the buffer length. lkInflateGZipFile repeats the same open and S_ISREG check, only without the size, before gzdopen. The copies already differ slightly, since only one checks the size. A third caller would probably copy it again. I'll move this into a shared helper in a new base/RegularFile header. It returns the fd or a negative value, and it has an optional out-parameter for the length. getFileData needs the size, while the gzip path doesn't.

The helper has to close the fd on every failure path, so callers only handle a negative return. The negative-size guard should move into it too. Both files then drop fcntl.h, and ZipUtils also drops sys/stat.h. getFileData may still need sys/stat.h for other code, so it stays. Tests should check that a directory and a FIFO make both callers fail fast without blocking. A regular file should still read with its exact length, and an empty file should return length zero.